Projecting a template body costs too much when elements are large. Each node's projection is built in a local, moved into a body item, moved again into the pending list used for ordering, and moved a third time into the final body. A node projection carries its start tag, a boxed body and more, so these moves add up on big templates. The result must stay exactly the same: items in source order, template comments slotted in by span, and gaps computed as today. The work should just move each item as little as possible.

Right now `project_element` fills a local `NodeProjection`, then returns `BodyItemProjection{NodeItem{std::move(projection)}}`, which moves the whole projection into the variant. `project_indexed_body` then moves that item into a `PendingItem` stored in `items`. Template comments get the same treatment: a `TemplateCommentItem` goes into a `PendingItem`. After `items` is sorted with the `before` comparator and the gaps are worked out, every item is moved a third time into `body.items`. Sorting also moves the heavy `PendingItem` values around. Each node therefore pays for several moves of a large struct, and the sort pays more.

The fix is to keep the heavy value in one place. In `project_element`, I'll construct the result variant in place as `NodeItem` with `std::in_place_type` and fill its `node` field through a reference. The function can then return `result` directly, and the projection is moved out of a local only once, into the returned optional. In `project_indexed_body`, I'll move `BodyProjection body` up to before the loop, reserve `elements.size()` in it, and push each built item straight into `body.items`. `PendingItem` will carry `index`, the item's position in `body.items`, where it used to carry the item itself. That makes the records the sort shuffles small: a span's start and end, the edges, an index and `next_leading`. Template comments get the same treatment: record `body.items.size()` as the index, then push the comment.

Another option is to keep the items inside `PendingItem` and sort a separate array of indices. I prefer storing the index in the pending record, because the gap loop and the `next_leading` pass already walk `items` in sorted order. Those loops keep working as they are, since they only read spans and edges. Only the final assembly changes.

After sorting, `body.items` is in build order, not source order. Elements come first, then comments. When there are no comments, or the comments already fall after every element, the sorted indices are 0, 1, 2 and so on. So I'll check whether `items[k].index == k` holds for every k, and only reorder when it doesn't. Reordering builds a new vector by moving `body.items[item.index]` for each pending item in order, then replaces `body.items` with it. Each item moves once there. The common path moves nothing. An in-place permutation would avoid the extra vector, but it is fiddly, and moving a `BodyItemProjection` is already the cost I'm trying to limit. One extra move only when comments interleave seems acceptable.

Edge cases: `project_element` can return an empty optional. In that case nothing is pushed to either list, so the indices stay in step. An early error return leaves `body` partially filled, but it is discarded. The reserve now happens before comments are added. It covers only `elements.size()`, so pushing comments may reallocate. That is correct, just not optimal. Items sharing a `start` are still ordered by `end` through the same comparator. Whether the sort is stable never mattered before and doesn't now, since the indices are unique. `body.gaps` is still reserved and filled exactly as before.

Tests should pin down that output is unchanged. That means a body with only elements, a body where template comments sit between elements so the reorder path runs, a comment before the first element, and elements that project to nothing. In each case the items and gaps should match the previous results exactly. It's also worth checking that nested bodies inside node projections survive the in-place construction intact.